The food store only knows the ten standard fields. Foods cannot keep any other nutrients, such as the numbered ones in the starter catalogue, together with the grams in one serving. Users want to record those values per food and edit them, and see them in a grid of up to a million foods. They also want them to travel with Export and Import. A nutrient with no value must stay unknown and must not turn into 0. The values have to follow their food and be dropped when the food is deleted.

The abstract FoodStore interface today exposes rows, columns, field writes, deletion, an import session and recipes, and nothing else. Any extra nutrient data would have no home and no contract. Callers such as export's TableRows and the grid need a single place to ask for the catalogue, for one food's values, and for many foods' values at once. So I am adding pure virtuals to FoodStore: nutrientCatalogue, readFoodNutrients, writeFoodNutrients, readRowsWithNutrients and readNutrientColumns. SqliteFoodStore implements them.

Writes copy the existing pattern. They are guarded by the row still bearing `shownName`, checked inside the write's transaction, and they touch only the entries in FoodNutrientChanges. A recipe's own row is refused, as it is for field writes. Unknown is carried as std::optional<double>, so a stored 0.0 and an absent value stay distinct. A file that has never stored nutrients has to read as the starter catalogue with every value unknown. Reading must therefore not create tables or fail on their absence. For export I want a visitor that walks rows in readRows() order with serving grams and values from one state of the table. Calling readFoodNutrients once per row would be too slow and could mix states, so the SQLite side probably walks both tables in rowid order inside one read transaction. For the grid, a column read fetches values for given row ids in the order given.

The values tie to a food by its row name, so deletion and a table rebuilt by another program need care. The SQLite refresh probably has to restore the triggers when it reopens. Every other FoodStore implementation and every test double needs the new overrides. The tests should pin down a round trip through Export and Import that keeps values, zeros, unknowns and tiny values like 1e-7 exactly, as well as the grams of a serving. They should also check that a food with nothing stored reads back empty.